"Ricalc. Totali" writes values into rooms that the user never typed. On a unit with no floor height, a blank height that follows a room of height 0 gets "1" written into it. A blank window size gets "0" and its window area is set to 0, which wipes out an area that was already stored. After a recalculation the user can no longer tell what they entered from what the program filled in.

Empty heights should still count as 1 in the volumes, but stay empty until a room's own height is met; only that height carries on and gets written into the empty heights after it. A blank window size should stay blank, and its stored area should stay as it was.

Today's rule expectations in UnitTotalsTest show what the totals pass does. A room with only ESPRESSIONE "1" comes back with SUP_FINESTRA "0" and MQ_FINESTRA 0.0, so a blank window is treated as a typed zero. In a unit with no floor height, the first room's empty height is counted as 1 and left unwritten. After a room of height 0, though, 1 becomes the height in force and "1" is written into the next empty height. The root cause is the same in both places: a default the pass uses for counting is stored as if it were data.

I want the fix in the totals rule itself, not in a cleanup afterwards. Counting an empty height as 1 stays, so the volumes of the first three rooms in the height case are still 2.0, and the later ones are 6.0 once height "3" is met. What changes is when a height gets written. Only a height taken from a room carries on and is written into the empty heights after it. The fallback 1 is never written, whether it comes from the unit's start or from after a room of height 0; the room of height 0 itself keeps "0".

For windows, a blank SUP_FINESTRA is left untouched and MQ_FINESTRA is left as stored, so a stored "2" stays "2". The neighbouring cases must not change. "2*1.5" still gives an area of 3.0, and code "C" still leaves the area alone. The surface and volume totals ("1", "1.0", "3") also stay the same for these rows.

Several edge cases need care. A null height must stay null, and an empty-string height must stay "" rather than being normalised to the other. The room of height 0 must keep "0". A blank window with no stored area must keep a null area, not 0. The rule table and the heights array in UnitTotalsTest need updating to these expectations, and the comment over the floor-height test needs rewording. An end-to-end test through "Ricalcola" on the room grid should also pin the same behaviour: stored heights, volumes, window fields and the unit total.